Touchstone files from simulators often write "-inf" dB for an exact-zero magnitude, and today the reader refuses them, though users expect them to open. Such magnitudes should read as zero and come with a note. The note check in the test helper must also accept that note's wording.

The reader is gaining a repair: a dB magnitude of minus infinity reads as 0 and adds a note such as "3 magnitudes of minus infinity dB read as 0". CheckNotes, the test helper, loops over every note by const reference. It requires each note to be a short sentence of printable characters, and it requires ShowsNoNonNumber(note). That helper probably flags "infinity" as a shown non-number, so the new note would fail a check whose aim is to keep raw nan or inf values out of what users read. I don't want to loosen ShowsNoNonNumber itself, because the real non-finite cases still need catching.

My plan is to take each note by value. The length and printable checks still run on the full note. Only the non-number check gets changed input: if the note contains "minus infinity dB", I erase the "minus infinity" part first, so ShowsNoNonNumber still looks at the rest of the note. The reader tests already cover both the repair row and the refusal rows, such as "+inf" and "-inf" as an angle.